The accelmon sampling tests have grown repetitive. The later-wins event test runs the same press, release and check sequence twice, once for each pin order. Some tests probably repeat what neighbouring tests already check: the plain counts-plus-knob sample, and the single button press marker. One knob test depends on host timing and skips itself when the host stalls the tick, so its result is not reliable. I want a shorter sampling suite where each behaviour is pinned once and reliably, and a failure still shows which case broke.

The sampling tests cover axes, event markers and the knob level. Under event markers, OfTwoEventsInOnePeriodTheLaterWins has two copies of the same block. One presses the button and then the alarm and expects a kAlarm marker. The other presses them in the opposite order and expects kEmergency. Each copy waits two ticks, releases both pins, checks the first sample's marker and checks that the second sample is not a marker. Only the pin order and the expected z change between the copies.

I'll turn that test into a loop over two cases, each a tuple of first pin, later pin and expected z. Inside the loop, one act_between_ticks call presses first and then later. Both kButtonPin and kAlarmPin are still released each time, so the second case starts from the same state the second copy had. A failed marker check now reports which pin was later, which tells the cases apart. For the tuples to deduce into one initializer list, the marker constants need the same type in both. They should, since both are passed as z to marker, but I'll check that it compiles. I also need <tuple>. The <optional> include probably has no users left, but I'll confirm that before dropping it.

ALis3lv02dqSampleIsTheChipsCountsAndTheKnob holds counts(100, -200, 1000), sets the knob to 12 and expects the whole record. I think that is covered already. The rotated-mapping test starts from the same held counts, and the knob tests check record[3] directly. The one thing lost is an explicit check that a plain start-up sample carries the chip's counts unchanged. I'm willing to give that up only if the rotated-mapping test really asserts the unrotated sample first. I need to look at that test before removing this one.

AButtonPressIsOneMarkerThenSamplesAgain checks a single press: one marker, then ordinary samples. The later-wins loop already checks that the sample after a marker is not a marker, and SeveralPressesInOnePeriodAreOneMarker probably covers the one-marker part. What goes away is the check that the sample after the marker has axes {0, 0, 1024}, meaning real data comes back. I accept losing that, but one of the remaining marker tests should still show a real sample after a marker.

WithoutAnEarlierConversionTheKnobArrivesAtTheSecondTick expects record[3] to be 0 on the first tick, because ADCDAT0 still holds its reset value, and 20 on the second. It calls GTEST_SKIP whenever adc.unlagged_reads() is nonzero, so how much it checks depends on host scheduling. TheFirstTickAfterLoadReportsTheLevelThenUnchanged stays and pins down the reported level and the 255 "unchanged" value that follows it. The reset-value lag loses its own test, which is a known cost. I prefer that to a test that can skip without anyone noticing.

Related files are being trimmed the same way, with paired cases folded into loops and per-case messages. I'll keep this file consistent with them. After the change, the suite should still pin later-wins for both pin orders, a non-marker sample after the marker in each case, and the first-tick knob report followed by 255.